On alchemy levels the goal panel never reflects progress. It shows no target elements, and the goal never counts as reached, even after the player has created every final element. The goal parts for an alchemy level should list the level's final elements, each needing one, and count the ones already made. The level goal should report reached once all of them exist, so alchemy levels behave like the other level types.

Today IsAlchemyGoalReached is hard-wired to return false. ListAlchemyFinalElements clears its output and leaves found at zero, so anything built from it, including the goal parts, has nothing to show. The AlchemyField already knows its goal elements and how many are done through GetGoalElements. I plan to have ListAlchemyFinalElements dynamic_cast CurrentField to AlchemyField and fill elements and found from it. IsAlchemyGoalReached then compares found with elements.size(). I am querying the live field rather than keeping a separate counter, so the goal cannot drift from the field's own state.

When CurrentField is null or is not an alchemy field, the list stays empty. The reached check must still be false there, or an empty list would satisfy found >= 0, so I require the cast to succeed as well. That file needs to include AlchemyField.h. The test should start alchemy005 with CurrentField set and build the goal parts. It should check for a single part: element stone, empty iconName, current 0, required 1, goal not reached. It then plays two hints, requires the field to be won, rebuilds the parts, and expects current 1 and the goal reached. It resets CurrentField afterwards.